When the VOX calibration wizard is closed with OK or Cancel, giving the sensor back its live salinity and pressure can hang if the probe has just gone silent. The write waits behind the worker's pending read and its time-outs. Closing should not pay for the worker's time-outs first.

Today OnOKAgreed and OnCancelAgreed each call ui::WaitForWork with m_calData.RestoreLiveInputs() while the calibration worker is still running. The run's exchanges with the probe take turns. So if the probe has just stopped answering, the restore write sits behind a cycle's read, waits out that read's time-outs, and then meets its own. The user watches the wait dialog for far longer than needed.

I am folding both handlers into one private helper, GiveBackLiveInputs. Inside the same WaitForWork call it first calls m_calData.StopWorker() and then restores the live inputs. StopWorker signals the worker and waits for it, or runs the end step of a worker driven by hand, so no cycle is queued ahead of the write. I could leave the stop to the frame's EndReading, which already stops the worker, but that runs after OnOKAgreed and so after the restore. The stop has to come before the write here.

The header needs the helper declared. A test should pin down that closing with a silent probe does not wait through a cycle's time-outs before the restore.